When code-page texts are packed together in PackedTexts::KeepTogether, each text is copied into the shared run one byte at a time. Texts are usually short, but some are longer and pay per byte. Make this copy faster without slowing the common few-byte case.

Right now KeepTogether reserves a run with Room for the total size, then copies each QByteArrayView into it with a plain index loop, going through text[i] for every byte. The comment argues that a loop beats calling a copy routine for a few bytes. That is probably true, but for anything past a handful of bytes the per-byte loop becomes the cost. A single std::memcpy for the whole text would bring back the call overhead the comment warns about. So I take the raw pointer from text.data() and copy in fixed 8-byte chunks with std::memcpy of constant size, which the compiler can probably turn into one unaligned word move. A byte loop then handles the 0–7 byte tail.

The condition i + 8 <= text.size() keeps the chunk loop from running past the end, and empty texts skip both loops. The out pointer still advances by text.size(). I need to check that <cstring> is included. Tests should cover texts of length 0, 7, 8, 9 and 16, and check that the packed bytes match the concatenated inputs exactly.